When an export uses several database connections and the server cannot be reached, the user waits one full login time-out for each connection, because they are opened one after another. The connections should open at the same time, so an unreachable server costs a single time-out, however many connections the export asks for.

ExportPool::Run probably opens its connections one at a time through the uicore::ConnectionFactory before it hands tables to them, so each failed login waits out the whole time-out before the next one starts. Opening them concurrently, each on its own thread and then joining, bounds the wait at roughly one time-out. Keeping a sequential loop with a shorter time-out would only mask the problem and could fail logins that are just slow. The surrounding logic should stay as it is: counting only the connections that opened, and ending the export with a message when none did. Error strings from the factory need a look, though. If several threads write them at once, each needs its own slot to avoid a data race, and they are gathered after the join.

The test should pin down real concurrency without making a slow machine fail. A factory that counts how many opens are in progress, records the highest count, and waits on a condition variable until that count reaches five (or gives up after 5s) does this. The sequential code would end with mostAtOnce at 1. The concurrent code should show all five connections, mostAtOnce of 5, and every table reported.